A list keeps things between readings, such as its rows' order or rows looked up by key. It cannot tell whether the file was closed and reopened, or whether a transaction was rolled back, since it last read them. It may then reuse stale ordering or lookup data. It needs a cheap way to notice such breaks.

Today the connection exposes changeCount() and rowsWritten(), and these track writes. A list's lookup cache, for example, compares m_lookupChanges against such a count. That misses a close and reopen, because setupConnection() resets m_rowsWritten to zero. It also misses a rollback, where the rows on disk go back to earlier values without that being a new write. So what a list saved under one open file could be trusted under another. I add a counter, m_epoch, that only ever grows, read through epoch(). I bump it in setupConnection(), in close() once m_db is known to be set, and in notifyRolledBack(). Resetting it on open would defeat the purpose, so it is never reset.

Holders such as the ranked-order cache and m_lookupRows probably need to record the epoch they read under and drop their data when it differs. A test should reopen a file, and separately roll back a transaction, and check that epoch() moved each time and the list read afresh.